When the AppleScript photo-library source fails and the app falls back to reading AlbumData.xml, which is also broken, the user should see the fallback's error, not the script's message. The app should then quit without caching anything as if a scan had completed. Today this combined failure isn't pinned down, so a stale or wrong error, or a bogus cache entry, could slip through unnoticed.

The existing test only covers a direct scan of a malformed AlbumData.xml. It writes a bare "<plist>" into a "Broken Library" folder, sets that as the root directory, starts up, waits for one quit, and checks that the modal text is non-empty. It never turns on the script source, so the retry path, where the script fails first and the controller falls back to AlbumData.xml, isn't exercised. In that path the controller probably holds two errors. Which one reaches the alert, and whether the failure still writes something to the cache location, are exactly what can go wrong.

I'm reshaping the test around that case. I keep the library path in a local so I can derive the cache path later. I enable AppleScript with setUseAppleScript(true) and make scriptHost() fail with -1728 and "Can't get photo library album.". The assertions are that the shown text is non-empty and doesn't contain "photo library album", meaning the retry's error wins. I also check that no file exists at PhotoLibrary::cachePathForIPhotoLibraryPath(library), so a failed retry isn't cached like a finished scan. The controller code probably needs adjusting so the fallback error replaces the script error and the cache write is skipped on failure. I still need to check that.